An output data set given an empty quoted path, or a path that is a folder (".", "..", a trailing separator, or an existing directory), is accepted and only fails after the step has run. It should be refused up front, with a message that says what is wrong and shows a correct form.

Right now dataset_create_output takes any name, builds its path with dataset_path, and returns a HostDataSet. A folder or an empty path therefore only fails when the outputs are committed after the step has run, and the work is lost. I want a check before the data set is created. It refuses a quoted empty name. It also refuses any path whose last part is empty, "." or "..", or which is an existing directory. Each of the two checks fails with its own message in the host message table.

I am adding two message numbers, 125 and 126. The folder message uses the role name twice and shows the lexically normalised folder with a sample file in it. I should still check that these numbers don't clash with other kMsgHost entries, and that the message text exists wherever the table is defined. Tests should cover an empty quoted path, ".", "..", a trailing slash and a real directory, and should check that normal names still pass.